The data input form's save has two behaviours that nothing checks today. First, a save should write only what the user actually changed. Ratings left as they were, a box retyped with its own value, and a save or open/close with no change at all should write no rows and leave the database file untouched. Second, when another program holds the database, the save should wait while the program stays responsive and the user can cancel. It should then report that the database is in use and keep the unsaved edit so it can be saved later.

The existing tests for this form cover the rating rows, the previous year beside them, the rating keys, and the edit/save/cancel cycle with the category tabs. Those tests check what ends up in the tables after a save. They do not check how much a save writes, and they do not check what happens when the database is locked by someone else. Both matter to users. A save that rewrites every rating touches the file, and with it modification times and backups, even when nothing changed. A save that fails on a lock and throws away what was typed loses work.

I am writing tests that state both behaviours plainly, and I will adjust the save path wherever they fail. I have not yet confirmed whether the current save compares against the stored values or simply rewrites every rating for the inspection. That is the first thing to look at. For counting, I want a small helper that records rows written and whether the database file changed since a starting point, with a restart so a test can measure one stretch at a time. For the lock case, I want a watcher over the wait indicator: it records when the indicator appears (shownAtMs) and can press Cancel for me. Including these as test headers keeps the test itself short.

The first test seeds four ratings for panel p1 (8 - e for elements 1 to 4, so 7, 6, 5, 4) and a stored "dry" comment. With nothing changed, an edit-then-save must write zero rows and leave the file unchanged. Then three boxes get new values. The fourth box is typed over with its own 4, which is the edge case where a naive "text was set" check would count a change. The expected count is exactly three, and the Ratings table should read 1|5, 2|5, 3|6, 4|4. The other boxes on the panel stay empty. An empty box must not become a deletion or an inserted blank, and an untouched comment must not be rewritten. After a restart, a second unchanged save followed by Unload must again write nothing. That pins that the form's idea of "stored" is refreshed after a save, rather than still comparing against the values it first loaded.

The second test opens a second Connection on the same file and takes BEGIN IMMEDIATE, so the form cannot get its write lock. With the watcher set to cancel, clicking Save must show the wait indicator, which proves the wait ran while the event loop stayed alive rather than the form blocking. Cancel must then end the wait. The test expects two prompt messages in total. The second must start with "Error saving data." and contain kDatabaseInUseText, so the user is told the database is in use rather than shown a raw driver error. Nothing may reach Ratings, the form must still be editing, and both the typed rating and the comment text must still be in their boxes.

After the holder rolls back, the same Save with no retyping must succeed and leave exactly one row with Rating = 4. That is what "the edit stays to be saved" means in practice. It also catches a save that half-applied state, or cleared its change tracking, on the failed attempt.

If the save path already compares values and reports locks this way, these tests only pin it down. If not, the fix belongs in the form's save routine and the shared lock-wait handling. I will keep the rest of the existing cycle tests passing unchanged.